Member variables across the project use a trailing underscore (`module_`, `init_`, `ref_`, `core_`, `line_`, `link_`), and this differs from the naming convention the rest of the codebase is meant to follow, which is an `m_` prefix. That makes the code read inconsistently. The simulator test fixtures and the loader for the CameraLink serial library should all use the `m_` form. Nothing should behave differently afterward. The loader also looks up and keeps a flush entry point that it never calls. That dead state should go, so the class only holds what it actually uses.

The fixture in this test file opens the simulator with dlopen on CLSERSIM_PATH. It resolves six symbols into `init_`, `read_`, `write_`, `close_`, `flush_` and `core_`, and keeps the serial reference in `ref_`. TearDown closes `ref_` if it is set, clears the environment variables and dlcloses `module_`. The helpers Open, Write, Read and Core wrap those pointers. Several tests also reach into the members directly. ServesExchangesThroughTheEntryPoints closes `ref_` itself and checks that `core_()` returns null afterward. ReadReturnsWhatCameByTheTimeOut calls `read_` with a 20 ms timeout. FlushDiscardsUnreadAnswers calls `flush_`. The parameterized ClSerialInitTest checks whether `ref_` is non-null.

There is no bug here, only a naming convention that should be applied everywhere. The trailing-underscore style appears in this fixture, in the fault tests (`core_`, `line_`), in the protocol wire fixture (`link_`, `camera_`) and in the ClSerialLibrary class. I want all of them on `m_`.

I am renaming rather than wrapping the members in accessors. The tests use these members as plain protected fields of a fixture, and hiding them would add code without any benefit.

In this file the rename is mechanical. Every declaration and every use changes together: `m_module`, `m_init`, `m_read`, `m_write`, `m_close`, `m_flush`, `m_core` and `m_ref`. The combined ASSERT_TRUE over all six pointers stays as it is, with the new names. One point needs care. The direct test calls must be renamed too, not just the fixture body: `close_(ref_)` followed by `ref_ = nullptr` in the first test, the two raw `read_` calls, and the `flush_` call. If ServesExchangesThroughTheEntryPoints misses the null assignment after the manual close, TearDown would close the reference a second time. The rename keeps the assignment, so TearDown still sees null. The member type aliases such as InitFn and FlushFn, and the exported symbol strings like "clFlushPort", keep their names. Only member variables change.

In the loader the work is slightly more than a rename. ClSerialLibrary looks up clFlushPort, stores it in `flush_`, and silences the unused warning with a `(void)flush_` cast. Its own comment says it is "looked up, never called". I will drop the FlushFn alias, the lookup, the member and the cast. `HasEntryPoints()` only checks `init_` and appears to have no callers, so I plan to remove it as well, after confirming nothing else calls it. Load already refuses a library only when one of init, read, write or close is missing, never for a missing flush. So removing the flush lookup does not change which libraries are accepted.

The test fixture still needs `m_flush`, because FlushFn is its own alias and it exercises clFlushPort in the simulator directly. That is fine: the fixture tests the simulator's exports, not the loader. The other fixtures (FaultTest with `m_core` and `m_line`, ProtocolWire with `m_link` and `m_camera`) get the same treatment in this pass. The member initializer `Line m_line{m_core}` must keep `m_core` declared first, and the order is unchanged.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite building cleanly and passing unchanged: the entry-point exchange, the timeout read returning a negative status with 0 and then 2 bytes, the flush discarding the unread ACKs, and the Init parameter cases. Building also confirms that no use of a renamed member keeps its underscore name, because any leftover would fail to compile.